The test table in MixedParts.RowsAboveTheFloorStayWithinReach does not match the project's automatic formatter output. One row entry is wrapped differently from how the formatter lays it out, so a format check reports drift. The file should read exactly as the formatter would produce it, with no change to what the test checks.

The row_case entry described as "873 on 870: the first row needs the second under it, 1.74 m in" breaks after the 3. Its under(870, 0) and std::nullopt sit together on the next line. The formatter wants to fill the first line further, so under(870, 0) moves up after the 3 and only std::nullopt wraps. This is purely about whitespace. The label, the numbers 0, 873, 3, the under(870, 0) value and the std::nullopt expectation stay the same, and so do the neighbouring rows. The test's behaviour cannot shift.

I am re-flowing the line the way the formatter lays it out rather than hand-tuning it, so a later format run does not undo it. A similar spacing fix is due in another file, where the trailing comment on cpu_ms in weighed_run needs aligning with its neighbours, so I am treating both as one formatting pass. No new test is needed. The existing table should still pass unchanged, and a clean format check should confirm nothing else has drifted.